Today, when every mirror of a file answers for good (HTTP 403, 404 or 410), the download simply counts as failed. The auto-download walk then picks the same file up again after the retry delay, and it keeps doing so. It hammers mirrors that have already said no, and it never moves past that file. Such a file should be set aside: the automatic walk should skip it until the user asks for it again, and a user request should still try it. If even one mirror might answer later (a 503, for example), it should stay an ordinary retryable failure.

Right now `StartNextDownload` does everything. It checks `closingDown()` and whether a manager exists, parses the id, walks `rowsAtOrBelow(fileId, 2)`, and starts the first row whose Ring file is missing. The timer path `NextFileTimerTimer` goes through that same public entry by turning `currentFileId()` into a string. In `onEngineReleased`, only `Failed` sets the retry delay, and nothing about the file is remembered. So once the inactivity wait passes, the walk lands on the same refused row and starts it again.

The manager thread will now release a permanently refused download with a new `Refused` outcome, using `manager->refused()`. I need the queue to remember those ids. I'll keep a `std::set<qint32>` of refused ids. It's filled in `onEngineReleased` when the outcome is `Refused`, using a new `m_currentFileId` that I record next to `m_currentName` when a download starts. `Refused` should also arm the retry delay the way `Failed` does, so the walk doesn't jump straight to the next row with no pause.

To tell the user's request apart from the timer's walk, I'll split off a private `startNext(qint32)`. The early return on closing/manager and the row walk move into it. `StartNextDownload` still parses and throws on bad input, then erases the id from the refused set and calls `startNext`. The timer calls `startNext` directly. Erasing only the id the user asked for is deliberate: the walk looks at two rows, so the second row, if it was refused, stays skipped. I chose this over a flag argument on the public method because callers outside shouldn't be able to bypass the refusal list by accident. The walk condition gains `!m_refusedIds.contains(row.fileId)`. The set lives for the queue's lifetime, which seems right for "until the user asks".

A test should cover each case. A single 404 mirror ends `Refused`, and a 403 plus 410 mirror pair ends `Refused`. After a long clock advance, the timer doesn't start either of them again, but an explicit `StartNextDownload` does. A 404 mirror mixed with a 503 mirror, or a lone 429, ends `Failed` and is retried by the timer. The wiring side also changes: the status text gets the failure reason, and refused outcomes don't count toward the unfinished counter.